The main window cannot find or talk to any controller. Its COM port list stays empty, no device enumeration happens, and the Connect/Disconnect button does nothing. It should list only the controllers' USB virtual COM ports and ask each one for its information, so the device selector shows only controllers that answered. The user should then be able to pick a device, connect, and disconnect. A controller that opens but never finishes its reply must not stall the enumeration: it should be logged, closed and skipped. Without this, nothing else in the window can be used.

Every function in the window's connection part is still a stub. RefreshComPortList, StartEnumeration and EnumerateNextComPort do nothing. ConnectComPort and DisconnectComPort always return false, and the button and combo handlers are empty. The window therefore never sees a device, so none of the settings or info pages can work.

Refreshing comes first. TACSerialPort::GetComPortList gives entries of the form name=description. I split each entry at the first "=" and allow for entries that have no "=" at all. I log every entry at Trace and keep only those whose description starts with the controller prefix USB\VID_0483&PID_5740, compared case-insensitively. SharedDataList then drops records for ports that are gone. The selector is refilled and the button disabled until the user makes a choice.

Enumeration has to run one port at a time, because there is a single FSerialPort. Replies arrive asynchronously, so a blocking read loop is out. Instead, EnumerateNextComPort opens a port, adds its record and sends GetInfo, then returns. The packet handler probably moves on to the next port once the reply closes with EOR. That is the risky part, so I add a single-shot watchdog, created on first use, that fires after EnumerationReplyTimeoutMs. On timeout it deletes the port's record first, so a late reply is ignored and cannot advance the enumeration a second time. It then queues DisconnectComPort instead of closing the port directly. The header says the queue waits while a packet handler is on the stack, so that is the safer path. DisconnectComPort stops the watchdog, closes the port, resets FReplyAssembler and calls EnumerateNextComPort, which returns early when no enumeration is running. It then enters the disconnected state.

The edge cases:
- A port that fails to open is deleted from the list and the loop tries the next one right away.
- An exception after the port has opened means the command could not be written. In that case I return and let the watchdog close the port.
- The assembler is reset both before and after opening, so a stale tail from another port never joins a new reply.
- Enumeration does nothing while a connection is open.
- Clicking the button clears FEnumerationInProgress, so the user's choice ends any enumeration still running.
- When the list runs out, the loading message is hidden, the selector is refilled and the button is disabled.

For connecting, the combo index maps directly to the SharedDataList index. With no selection I refresh the list instead. EnterConnectedState binds the selected record, leaves DFU mode state and relabels the button "Disconnect". It switches to SettingsTab unless the Debug, Settings or SystemInfo page is already showing, and then sends GetInfo. FillDeviceSelector adds each record's ComPortDisplayName, and cmbComPortsChange enables the button only for a valid index. The header also needs FReplyAssembler, the watchdog pointer, the timeout constant and the timeout slot.

Tests should pin down:
- The prefix filter, including case differences and entries without "=".
- That ports which fail to open leave no record behind.
- That a timeout deletes the record and then moves on to the next port.
- That a reply arriving after the timeout does not advance the enumeration twice.
- That the assembler is empty after every open and close.
- That clicking the button during an enumeration stops it.